The support-file header is only partly documented. The SslSupportFile element and the SslSupportFiles statement class have no class-level description. The constructors, copy and move operations, equality, the mutable GetSupportFile overload, GetSupportFileCount, GetSupportFileList and the list type also lack comments. As a result, generated API documentation shows bare signatures. A reader cannot tell that the object is just the path text, or that the statement lists one file per SSL line. Every public member should carry a short, accurate description, in line with the other statement headers, and nothing should change in behaviour.

SslSupportFile derives from SslArrayContent, TString and RCSerializeBase, and the path text is the object itself. Its converting constructor from TString stores the path. Equality compares str() byte for byte. kTypeNumber is 6, and GetClassDataType returns MakeDataTypeId(17, kTypeNumber). SslSupportFiles holds a std::vector of these and exposes indexed access, a count and the whole list. The serialisation block already has a "///@{" group with a comment about the wire form, but kTypeNumber sits just above the group. So the constant gets no documentation, or it gets picked up oddly. I move it inside the group so that it shares the wire-form description. Its value and placement in the class stay otherwise unchanged.

I am adding only comments, plus that reordering of a constexpr member. The code itself stays the same. I follow the pattern already used in the address and selection headers. Each class gets a class comment of at most two lines. The four defaulted copy and move members go in a "///@{ ... ///@}" group with a single "Copies the path." line, because describing each one separately adds nothing. The mutable GetSupportFile gets "The same, for changing the file in place", which points back to the const overload's documented range error rather than repeating it. For the statement class comment I say the name is "SupportFile" and that there is one SSL line per file. I also mention that the delivery copies the files into the target directory. That part describes how other code uses the class, so I should check it against the delivery code before relying on it. The destructor and the default constructor stay undocumented, as in the sibling headers.

The build should be unaffected. A documentation run should show the new descriptions, and kTypeNumber should now appear inside the serialisation group. Any test only needs to confirm that the data type id is still MakeDataTypeId(17, 6) and that equality still compares paths exactly.